The server-loss test supports each keep their own private copy of the same helpers. One copy settles posted events and deferred deletes. Another recognises the box that names the lost database server. A third picks which button to answer a message box with. These copies can drift apart, so two supports could press different buttons on the same box. The answering and event-settling behaviour should be shared so every server-loss support behaves the same way.

Right now ServerLossOpening::showMessage records the box and then answers it itself. It returns Yes if offered, otherwise Ok, otherwise the lowest offered bit from Ok up to Ignore, and falls back to Ok. ServerLossSweep::showMessage holds a word-for-word copy of that choice. Both files also define their own settle(), which flushes posted events and deferred deletes three times. Both define namesTheLostServer(), which looks for "数据库服务器" and "重新连接" in the explanation. That is duplication waiting to diverge.

I'll move these into a shared support header, going_on.h, and have showMessage return goOnThrough(request). I'll drop the local settle and namesTheLostServer from this file, and the sweep file does the same. I'm assuming the shared versions keep the same names and button order, but I still need to check that. Whatever callers in this file still use settle() or namesTheLostServer() must resolve to the shared definitions. The existing tests should pin down the behaviour. A box offering Yes and No still gets Yes, an Ok/Cancel box gets Ok, and a box with no recognised buttons falls back to Ok. The lost-server box should still be recognised by the same two phrases.